An older loft's race can hold one ring on two lines. The start trims the ring, and then both lines belong to the same pigeon. Today the state of a pigeon comes from a single line. If one line is clocked and the other was saved not clocked, the pigeon can be marked "Extraviada" even though it arrived. The update pass and every road that saves a result should read all of a pigeon's lines in its last race together. Clocked on any of them means "Disponible". "Extraviada" should only apply when none is clocked and one says the pigeon was lost.

At present `resultState` and `lostByResult` judge one line. `lostByResultSql` gives 1 or 0 for a line saved not clocked in a race released by today. The update pass selects that value per row and keeps a `lost` flag on the last race row it found. That is correct when a ring has one line per race. With twin lines, the last line entered decides alone, and a clocked twin is ignored. The ordering comment in the header also says only that the line entered last is the last. It needs to say that the whole race of that line is then read together.

I want to keep what a line says separate from how a race's lines combine. To do that I'll add a small accumulator that ORs "clocked" and "lost" over the lines and reports lost only when lost and not clocked. With one line it gives the same answer `resultState` gives alone. For the pass I need both facts from one query, so `lineResultSql` returns a three-way value: silent, lost or clocked. `lostByResultSql` then becomes a comparison of that value against lost, so its meaning is unchanged. A second boolean column would also work, but it would repeat the race lookup. For the save roads, which work in SQL on stored rows, I'll add `raceLinesStateSql`. It checks for any clocked line of the ring and code, then any line saved not clocked. It covers only races already flown, which is what a save is about.

Edge cases to consider. A basket, meaning a line with a null time, stays silent and leaves the pigeon "Disponible". A race to come is silent too. Codes have to be matched the way the store compares them: "5 " and "5" are one code, so the pass must group rows by that key and not by the raw text. The pass, its header comment and the save roads all need updating to follow this. Tests should pin down several cases. Twin lines with one clocked give "Disponible". Twins with neither clocked and one lost give "Extraviada". A single line behaves as before. A code stored with blanks behaves as one code.